Several places that fit text into a frame each run their own search for the largest whole percent between 70 and 100 at which a block fits, with small differences. Some start at 70, some derive 70 from a floating-point scale, and some repeat the "keep words whole first, else just fit" fallback by hand. Text fitting should use one shared search everywhere, so that all blocks are sized by the same rule, a block that already fits at full size is measured only once, and "does not fit even at 70 %" is reported the same way everywhere.

In `passadText` I first measure the whole text as `hel`. If that fails, or breaks a word, a local `störst` lambda measures at `minstaProcent` (70) and halves toward 100, treating 100 as failing. It runs twice: once requiring whole words, and once just requiring the text to fit. Between the two runs sits a special case: if `hel` fits but breaks a word, it is returned. The other fitting sites have near-copies of this loop, so I want one shared search next to `minstaTextskala`. It tries 100 first, then 70, then halves, and returns an optional percent. A companion runs it with whole words required and then without.

The shared search only returns a percent, but here each probe yields a `Prov` that I do not want to measure again. So I give it a callback that measures, and when the result is accepted it stores the `Prov` in `bäst`. Accepted sizes only rise during the halving, so the last one stored is the answer. At 100 the callback reuses `hel` instead of probing again. That reuse also covers the old `helPassar` special case. The whole-word pass fails at 100, because `hel` broke a word or did not fit. The plain pass then accepts 100 when `hel` fits, and returns `hel` as before. The local `minstaProcent` goes away, but later code in this function still uses the name, so it must now come from the shared header.

Call sites that took a plain int now get an optional, so they need `value_or(minstaProcent)`. A test should check that every limit from 70 to 100 is found within 7 probes, that a block that always fits is probed exactly once, that a block too large even at 70 gives none, and that a whole-word size beats a larger size that breaks a word.